The check for whether a sequence's lossy settings change expert routing lives privately inside the MoE runner file. Other code needs the same answer, and copying it risks drift. The predicate should be shared, defined alongside the lossy parameters, and clearly documented as ignoring lowbit.

At the moment an anonymous-namespace helper, lossy_active, in the runner file decides whether any of skip_below, prefer_cached or expert_mass is above zero. moe_layer uses it to decide whether to call apply_lossy_routing. The name is misleading because lowbit is also a lossy knob, yet it is deliberately left out: it only picks which copy of an expert gets read, not which experts are chosen. I am moving the predicate into the header that defines lossy_params as an inline function named changes_routing, with a comment that explains why lowbit is excluded. That way the predicate stays next to the fields it reads.

The logic does not change. The three thresholds are still compared with > 0.0f, and moe_layer ORs the result across sequences exactly as it does now. I will probably need to check whether other callers have their own copy of this condition and switch them over. A test should confirm that lowbit on its own does not trigger rerouting, and that each of the three thresholds does.